The close-request test that feeds unknown talk to the channel is weak and depends on timing. It writes each message, disconnects from the client side, and then sleeps a fixed 300 ms before checking that nothing was requested. That sleep slows the suite and can still miss a late request on a loaded machine. It also cannot tell whether the server dropped a bad client or just waited for it to leave. The test should check each case directly and run no longer than the behaviour takes.

Right now `otherTalkIsIgnored` loops over four payloads: "FECHAR\n", "CLOSE NOW\n", 100,000 'x' bytes, and a bare "CLOSE" with no newline. For each it connects, writes, waits for the bytes to go out, and disconnects itself. After the loop it waits 300 ms and checks that `closeRequested` never fired. Because the client always disconnects first, the test never checks what the server does with unknown talk. The fixed wait is also a guess at how long the server needs to react.

I'm splitting the truncated "CLOSE" out of the loop, because it is a different case. For the three malformed payloads I want to pin down that the channel reads them and drops the client on its own. So instead of disconnecting, I wait up to 2000 ms for the socket to reach `UnconnectedState` and check `requested` after each one. That wait needs to stay well short of the idle-client timeout, or a close caused by that timeout would look like the same pass.

A bare "CLOSE" with no newline is the start of a valid request, so the server should keep it unread and stay connected. I find the listener's `QLocalServer` child and add up `bytesAvailable()` across its `QLocalSocket` children. I wait for that total to reach exactly 5 and confirm the client is still connected. Then I disconnect and wait until the server's socket children are gone, which shows the server cleaned up. After that the original checks still run: no request, the window still visible, and no prompt records. All the waits after each connect are QTRY loops, so a fast pass costs little time.